When formatting an SD card from the format dialog fails, the user only sees a generic "format failed" box. Whatever the format tool or the disk service said about the failure is thrown away, so neither the user nor someone reading a bug report can tell why it failed. A busy device, a permission problem and a bad card all look the same. The failure box should carry the last meaningful thing the tool reported, and that text should also go to standard error. A successful format should still show just the usual success message.

Today OnFormatEvent reacts to two things. kFormatWriteProtected shows the write-protected message. kFormatDone shows either kMsgFormatDone or kMsgFormatFailed through tellMainWindow. Every other code is ignored, which includes kFormatOutput, the lines the format process prints. tellMainWindow takes only a message number and a WParam, and it always sends 0 as the LParam. So even if the dialog kept some text, it has no way to hand it to the main window. The main window's onShowMessage also drops its LParam, and that needs to change so showMessage can receive an optional detail string.

My plan is to keep the last useful output line in a member, formatReport_. The member is cleared at the start of each format so an earlier run cannot leak into the next one. I also skip empty lines and mkfs.fat's version banner, since that line says nothing about why a format failed. I keep only the last line rather than the whole output. That keeps the box short, and the final line from the tool or the disk service is usually the one that explains the failure. I decode with fromLocal8Bit because the output comes from a child process in the system encoding.

On failure with a report, I print the report to stderr and pass a pointer to formatReport_ as the LParam. I pass 0 on success, and on failure when nothing was reported. tellMainWindow gets an LParam parameter with a default of 0 in the header, so the existing callers stay as they are. A pointer to a member is fine here because send is synchronous: the QString outlives the call. The include moves from mainwindow/messages.h to platform/window_messages.h, in line with the other files that use these messages.

The test's FakeMainWindow needs to record the detail string from UM_SHOW_MESSAGE whenever l is nonzero. The tests should check four cases. A failed format that produced output passes its last non-banner line. A failure with no output, or with only the banner, passes nothing. A successful format passes no detail. And a report from one run does not carry into the next run.